The check for whether a stored text digest is well formed (64 lower-case hex digits, a SHA-256) appears twice: once when session entries read their "edited from" mark and once when recovery snapshots read their saved-text digest. Each site compiles its own regular expression. Both readers should apply one shared definition, so they cannot drift apart and a digest means the same thing everywhere.

Right now SessionDocumentState::fromJson builds a thread_local QRegularExpression "^[0-9a-f]{64}$" to decide whether the editedFrom value is a digest. The snapshot metadata reader in the recovery code keeps its own static copy of the same pattern, and it converts the value to Latin-1 before matching. Two copies of one rule invite a mismatch later. Compiling a regex for a fixed-length hex test is also more machinery than the job needs. I'll add a static DocumentSessionState::isTextDigest(QStringView) next to uuidText and parseUuid, since that struct already holds the session's text-format helpers. It checks for exactly 64 characters, each in 0–9 or a–f, using std::all_of. Upper-case hex, any other length, and an empty string all fail, as they do under the regex, except that the regex's "$" also accepted 64 digits followed by a final newline.

Both callers switch to the new function, and the recovery file drops its QRegularExpression include. The recovery reader now tests the QString itself and converts to Latin-1 only once the check passes. The session reader still maps a non-digest mark to an empty QByteArray. A test should pin down that a valid lower-case digest is accepted, and that upper-case, 63- or 65-character, and non-hex strings are rejected.